The page-drawing functions (guestbook page, records, entry form, admin, setup, editor and confirm pages, menus) write to a shared global output. Tests can only read it by setting up a capture object that grabs everything drawn meanwhile. We want each drawing function to be told where to write, so callers and tests choose the destination explicitly, without hidden global state.

Right now functions like ShowGuestbookPage, ShowRecords, DrawRecord, PrintEntryFormAgain and PrintPageMenu call free Emit and EmitFormat. Tests open an OutputCapture in a scope, call the function, and read text() afterwards. The link between the capture and the call is implicit. That probably makes nested or overlapping captures fragile, and nothing shows at a call site where output goes. I'll give every drawing function an Output& as its first parameter and turn the inner Emit/EmitFormat calls into out.Emit/out.EmitFormat. Helpers such as PrintFormOpening, PrintHiddenFields, PrintLabelCell and PrintTextRow take the same parameter and pass it down. Putting it first matches across all the page functions.

The tests change mechanically. Each makes an Output, hands it to the call and reads text() just as before. The expected strings stay untouched, so the existing assertions pin down that the emitted bytes are identical. ShowRecords with a count of 0 should still leave the Output empty. The production callers that currently rely on the global sink still need a look so they pass a real Output.